Today the only way to open an earlier patch and carry its layout over is through the window's Open: the main window itself reads the patch and template, checks them against each other, and merges the layout into the preview. The out-of-range messages for Generate are also formatted inside the window. The command line now needs to do the same job (`--generate` with `--layout`, `--model`, `--output`). It has to read, check and report exactly as the window does. The window should keep working and reporting as it does now, with no second copy of this logic that could drift apart.

Right now `MainWindow::openPatch` does everything inline. It opens the patch with QFile, refuses anything over 64 MB, and opens `selectedTemplate()`. It reads both whole into QByteArrays and hands them as string_views to `patch::readLayout`. If that fails, it wraps the error text in "It does not match that template: … Pick the phone model…". It then walks the preview slots, skipping non-elements. Where the patch gives a left or top, it calls `setPosition` and fills the missing coordinate from the current element with `value_or`. It also sets the label alignment where one is given and the cover size if the patch carries one. Separately, an anonymous `describeOutOfRange` builds the "element kind: value, written as …" line for the Generate question. None of this can be reached without a window, and the command line needs all of it.

So I'm pulling the file handling out into a reader in layoutfile.h. It takes the two paths and hands back the layout, or an error code plus an error string. That lets the window keep its own wording around it. `openPatch` still builds its "could not open" prefix through `fail`. It appends the hint about picking the phone model only when the error is a mismatch, because that hint makes no sense for an unreadable or oversized file. I still need to check that the reader's messages for those cases read as well as the ones I'm dropping, including the 64 MB limit and the template-read wording.

For the merge, I could keep the per-slot loop in the window and copy it into the command line. But the loop is exactly the part that has to agree in both places. Instead, `applyPatchLayout` in the patch code overlays whatever fields a PatchLayout has onto a full Layout. The window takes `m_model->layout()`, overlays the patch and calls `setLayout`. The partial-patch case stays the same as before: a patch giving only `top` keeps the element's current `left`, and an absent alignment or cover width leaves the current one. `applyPatchLayout` walks every slot, not just elements. The model's apply step skips non-elements and only takes alignment for labels, so it probably filters that out. I need to confirm `setLayout` emits the same change notifications `setPosition`, `setLabelAlignment` and `setCoverSize` did, so the preview and read-outs refresh.

The out-of-range text moves to `patch::describe` for the same reason. It returns a std::string built with `%g` formatting. That should match what `QString::number` printed for ordinary values, but very large values are worth comparing.

Tests should pin down several things. The merge must overwrite only the fields present, across a patch carrying just one coordinate, just an alignment, and just a cover width. The reader must report a mismatch distinctly from an unreadable or oversized file. `describe` must produce the expected line for a typical value and a huge one. Opening a patch in the window must leave the model's layout equal to the merged one.